When a map is loaded, a load hook can run between brush merges and release the merge model that is collecting the static brushes. Today the loader keeps using that model afterward, so later brushes go into freed geometry and the final merge step touches it as well. Released models should stay released. Later static brushes should go into a fresh model, and finishing the merge should skip any model that was dropped.

`GetMergeModel` goes through `mergemodels` looking for a model that matches the brush's collisiontype, navigationmode and pickclass. If none matches, it makes a new model and appends it. `FinishMergeModels` then updates every surface of every model in that list. Nothing holds these models alive, but the hook runs between merges and can release one, for example by walking the entities in an AABB. After that the list points at dead objects. I'll pin each merge model when I create it and unpin them all in `~Map`, the same way `pinned` entities are already handled there. A refcount of 1 then means only our pin is left and the hook let go. Both the lookup and the finish loop skip such a model, and it dies with the map. Pinning keeps the pointer valid, which just erasing it from the list would not.

The test should release models from a hook on a pivot that sits between two brushes. Only one model should be left, holding just the second brush (local AABB min.x near 3.5) and having a shape. If the pivot comes after the last brush, no model should be left at all.